When a run that met a condition is recomputed with the error callback, the runtime may spread the work over several threads. The callback then fires on worker threads, whose records nobody reads, so conditions go unreported. While collecting, all conditions must be seen on the calling thread.

Today `start_collecting` saves the mode and the old callback, installs `collect_condition` and sets the mode to `accuracy_ | ERRMODE_CALLBACK`. It does not touch the thread count. The callback runs on whichever thread meets the condition, but only the calling thread's record is read. A multithreaded recompute can therefore lose conditions. The constructor only pins one thread for counts in the range from `threads_possible_from` up to below `one_thread_below`. For larger counts the runtime still threads.

I will pin the local thread count to 1 inside `start_collecting`, through `set_local_thread_count` when it is available. I skip this if the constructor already set `threads_set_`, so `threads_` keeps the first saved value and is presumably restored once by existing code, which I still need to check. I also move the constructor's `start_collecting` call after the count check so the guard sees `threads_set_` correctly. A test should check that a large count collecting conditions records every one, and that the thread count comes back afterwards.